The test suite pins down only parts of the level select and the ready screen. Only the semi-pro level's mode name is checked, and only on the ready screen. The flash after an answer is checked at a single moment, so a flash of the wrong length, a second flash, or a flash on the very first showing would go unnoticed. Nothing shows that keys other than Ctrl leave the ready screen alone. I want tests that fix these behaviours: each level's mode name on both screens, the exact flash timing and colours, and that only Ctrl starts a question.

Today the title-screen tests start a game and check the ready screen's Lbl3 caption only for "セミプロ・モード". The beginner and pro names are never checked, and neither is the title screen's own lbl2. I want one test that loops over levels 1 to 3. Each pass uses a fresh GameDriver, calls startGame, and compares both Form1's lbl2 and Form4's Lbl3 against the same table of three names. SCOPED_TRACE(level) makes clear which level failed. A fresh driver per level keeps one run's state out of the next.

The existing flash test, FlashesOnceAfterEachAnswerAndCtrlWorksDuringIt, waits 100 ms and then looks at lbl2's caption and lbl1's background once. That can't tell me how long the "preparing" state lasts, whether it comes back, or whether lbl1's caption and lbl2's colour change with it. Sampling a few more fixed points would still leave gaps. So I'll step the clock one millisecond at a time with d.wait(1) and record every change of the two prompt lines with the millisecond it appeared at. Then I compare the whole history against an expected list. That pins the start and end of the flash exactly, and any extra blink shows up as an extra entry.

To make that comparison readable I'll bundle the two captions and two background colours into a small struct with a defaulted operator==. I'll also give it an operator<< so gtest prints failures legibly. The colours print in hex, which matches how they are written in the test, and the stream goes back to decimal afterwards. That needs ostream, string, utility and vector included at the top.

The expected sequence after each return is the normal prompt at 0, "ただいま準備中！" with "Key Closed" at 100, and the prompt again at 200. The normal state has backgrounds 0xFFFFC0 and 0xFFFF80; the preparing state has 0xFFC0C0 and 0xFF. Before that, the first second after startGame must show only the plain prompt, because the flash belongs to returns, not to the first showing. I'll run two answers ("W" and "E", each taken after 300 ms), each under SCOPED_TRACE, so a flash that works once but not on later returns gets caught. After each window I'll assert that Tim1 and Tim2 are both disabled, so no timer is left running to cause a later blink. I'll also assert the ready screen is visible before watching, since otherwise the history would be meaningless.

For keys, I'll press every code from 0 to 255, both plain and with kShiftKey, and assert after each that Form3 has not become visible. The failure message will name the key code. Ctrl is skipped because it is the one key that should work. Space and Enter are skipped too: they press the END button, which holds the focus, so they are not "ignored" in the sense this test means. Afterwards the ready screen should still be the active form. The Slbl and Mlbl counters should still read "0", so no stray key counted as an answer. A final Ctrl press must then open the question, which proves the screen was still responsive and not simply stuck. A short wait before the loop lets the screen settle after startGame.

These are test-only additions and rely on GameDriver's existing startGame, answer, press, wait, caption and screen helpers, and on the app's key constants. If the game code doesn't match these expectations, the tests will expose it.